The command probe sometimes reports the wrong effect for a command on an open score. Part of what a score's file holds is measured only when the score is drawn, and that drawing waits for the window's next paint. The before-and-after comparison should see the score as the window shows it, however late that first paint after opening comes.

Right now CommandProbe::Run calls UpdateUi and the router's UpdateAll, then takes the "before" Look(). After that it triggers the action or calls ExecuteCommand, calls Settle, and takes the "after" Look() for Changed(). Some of what the score's file keeps is filled in by its drawing, though. If the paint after OpenTune has not happened yet when the first Look() runs, the first look and the second differ even for a command that did nothing, so a doc effect gets reported that no one caused. The new Chipped and Reshaped places probably hit exactly this. I'll add a local helper that takes the active document frame's ScoreViewWidget, if there is one, and calls DrawNow on it. It runs right before each Look(), so both sides are measured from a drawn score.

Another option is to pump events until a paint arrives, but that depends on timing, and a paint may never come for a hidden window. Forcing the draw gives a fixed result. With no active frame or no score view, the helper does nothing. The note rows that move to Chipped and Reshaped, and 28701 becoming Other, should each show a doc effect only when the command truly changes the file, and tests should check that.